The Python module only lets a user trace one run at a time. Anyone who wants to see how results change as one parameter varies has to call run() again and again. The module should offer sweep(), which traces one run for each value of a parameter, shows per-point progress, and is listed in the module docstring.

Today the module definition registers the result type, the path error, run, and trace, and its docstring names run(), trace() and medium(). To get a sweep I need one run per parameter value. The tracing body of run is being split out into TraceRun, which takes a RunCall, a RunSetUp and a progress label. The run keywords are split so that TracingKeywords leaves out hdf5, because a sweep's points share those keywords. Progress gains a label such as "point 2 of 3, l = 50". Building on these pieces is better than calling the Python-level run repeatedly, because each point keeps the same set-up and bar behaviour.

In this file I include the new sweep binding header and call DefineSweep between DefineRun and DefineTrace. I also extend the docstring to mention sweep(). A test should import the module and check that sweep exists and that its docstring mentions sweep.